The armed-CPU benchmark feeds pocket mode 640 x 480 frames at 30 a second. The Linux camera is now asked for a small picture instead, so the benchmark no longer measures what a real pocket-armed device costs. It should feed frames of the size the Linux camera actually requests, so the figure matches real use and keeps matching if that size changes.

Right now measureArmed starts a feeder thread that feeds frames only while the mode is takeOutOfPocket. Every 1/30 s it pushes a dark uniform frame built by host::SimulatedCamera::uniformFrame(640, 480, 8, 8, 8). The Linux camera now asks the device for the smallest size it offers at or above V4l2Camera::kMinimumFrameSize, which is 160 x 120. Pocket mode only needs the average brightness, and a smaller picture is cheaper to convert, so 640 x 480 now overstates the per-frame work. I don't want to hard-code 160 x 120 in the benchmark, because it would drift if the constant changes. So I'll take the width and height from the public constant, include V4l2Camera.h, and rewrite the header and feeder comments to say that frame size.

One edge case: a real device may not offer exactly 160 x 120. It then gets the next size up, or its nearest size when it lists none. The minimum is still the honest baseline for a simulated camera, and the header comment should make clear it means the size requested, not a size every device delivers. The motion and charging feeds and the 30-per-second pacing stay as they are. No new test is needed here. smallestFrameSizeAtLeast should be covered by its own unit tests for discrete and stepwise ranges, for ties on equal area, and for the case where nothing offered is large enough.